Two report/display test files each define their own copy of the dictionary loader and the struct holding an opened recording (temp dir, record, display model). I want one shared definition so the copies cannot drift apart and new report tests can reuse it.

Right now this test file builds a CMultiLanguageSupport itself. It sets the base directory to MIRVALE_SOURCE_DIR/data and loads dictionaryFileName(language). It also declares a local Opened struct with a TempDir, an EcgRecord and a unique_ptr<DisplayModel>. The GUI paint test has the same two definitions, written almost word for word. The only difference is that this file's dictionary() calls test::testApplication() first. So I'll move both into a shared test header, exposed as test::reportDictionary and test::OpenedRecording.

I'll keep a local dictionary() wrapper here instead of calling the shared function directly. That wrapper still runs test::testApplication() before loading, because this file sets up no global GUI environment the way the paint test does. Opened stays as an alias, so open() and the rest of the file compile unchanged. In the other file, show() calls test::reportDictionary directly.

The shared struct must keep the same member names and order. That order matters for destruction: model is destroyed before record. The existing tests should pass unchanged.